The SQL catalogue returned by monta() has no statements for identifying employees and customers at login, nor for reading fingerprint templates. Screens that look up an employee or customer by code or badge, check their stored password, or load enrolled biometric templates therefore have nothing to run. Add those lookups under the dataset names the forms already use. Employees must belong to the current store and not be on leave. A customer is found by code in any store, or by badge only in the current store. Without these queries, password and biometric authentication cannot work.

monta() builds a list of InstrucaoSql entries. Each one is keyed by a component name, and the mesma helper is used when a single SQL text serves every backend. Near the end of the list there are already qrFunc and qrConfere, which fetch an employee name and the sangria/password row from SENHA. The identification and biometric datasets (dspSenhaFun, dspSH, cdsSenhaFuncBio, the customer equivalents, CdsVerifica and cdsAcessoEnroll) have no entries. Whatever looks statements up by name probably finds nothing for them. I keep those exact names because the callers probably reference them.

I use mesma for all of them, since the SQL is plain ANSI with named parameters and nothing is dialect-specific. For employees, the lookup matches COD_FUNC = :piCodFun or Codigo_Barras = :psBar, restricted to :piCodLoja and DATA_AFASTAMENTO IS NULL, so staff on leave cannot identify themselves. The customer lookup uses explicit parentheses. The code match applies in any store, and only the badge match is tied to the store. Without the parentheses, AND binds tighter and the meaning stays the same, but I want that precedence written out. SENHA rows are told apart by FLG_ORIGEM, 'F' for employees and 'C' for customers, and each pair of queries must use the right flag. The cdsSenha*Bio queries reuse the :icod parameter name that qrConfere uses. CdsVerifica joins CLIENTE to SENHA on COD_CLI = CODIGO. cdsAcessoEnroll loads every Enroll template that has either an employee or a customer code.

Parameter names such as :piCodFun for a customer code look odd, but the callers probably bind by those names, so I keep them as they are. A test should check that every new name resolves. It should also check that the customer query returns a customer by code from another store but does not return a badge match from another store. Other tests should confirm that an employee with DATA_AFASTAMENTO set is excluded and that no query mixes the 'F' and 'C' origins.